The benchmark that times a delete on a 9999-item apps file, with and without its undo step and kept versions, gives a "kept" figure that does not match what a user waits for. Each timed command can end up paying for work the program does in the pause between two commands, and the undo timing can inherit leftovers from the last command. Fetching the whole file for a version also rechecks it more eagerly than an ordinary read does. The figures should show only the command's own cost.

Right now `Command` times `kRuns` back-to-back `WriteIni` deletes, and the "kept" run uses the same loop with the recording hook that calls `versions.Keep` and `history.Recorded`. Nothing happens between two deletes, and `history.Undo()` is timed straight after the last one. In the program the user pauses between commands, and the versions list is looked at in that pause. Under Wine the versions are kept on the system's thread, so work left over from one command probably lands inside the next timed delete, or inside the undo. Natively they are kept in line because the headless files have no thread. The header comment should say that.

I'll give `Command` a `between` callable that runs untimed before each delete. The plain run passes a no-op. The kept run passes `versions.List()`, which stands in for the user's pause and probably lets pending keeps settle. I'll call `versions.List()` once more before timing the undo so that the undo starts clean too. A fixed sleep would be the obvious alternative, but it guesses at how long the work takes and guarantees nothing. Calling what the program itself calls in that pause is truer to life.

There is a related cost in `modINI::ReadWhole`. It calls `Fresh(file, Look::Always)`, so every whole-file fetch rechecks the large file even when it hasn't changed. `Look::WhenChanged` makes it checked the way a read is, and its header comment should say so. The benchmark should then show the kept median close to the plain one, and the versions folder count should still be right.